The main window reaches straight into the sequencer form's widgets: its lyrics editor, page, Play button, bar and start-from boxes, and playlist area. Other windows should attach only through what the sequencer deliberately offers, so its widget layout can change without breaking them.

Right now mdiMain touches frmSequencer's internals by name in several places. It installs its drop event filter on txtLyrics->viewport() and compares against it. It hooks txtLyrics textChanged and connects to Lyrics. It sets lblBar's text while playing and clears lblTimeFrom. It also checks EditorWindow visibility before focusing the editor, resets btnPlay's caption, and reads PlaylistWindow. The cause is that every widget is reachable from outside, so any renaming inside the sequencer ripples through mdiMain.

For the event filter, I'll go through an Editor() accessor that returns the same QPlainTextEdit. The watched object stays the same viewport, so drag and drop behaves as before. Where mdiMain only needs an action, like focusing the editor, showing the bar, clearing the start bar, or stopping, I'd rather move the behaviour into frmSequencer than hand out more widgets. The widgets other windows truly attach to get accessors instead. A test should check that dropping a song file on the editor still opens it and does not insert its name into the text.